The byte-name conversions of the wide-name file layer, fromNativeName and toNativeName, exist twice: once in the POSIX backend and once in the Windows backend. The two copies are meant to behave identically: valid UTF-8 is decoded, and any stray byte is carried as U+DC00 plus the byte and restored exactly on the way back. But they are already drifting apart in small details such as how the length check is written and which comments they carry. We want a single shared definition used by both backends, so the round-trip guarantee lives in one place and cannot diverge.

Today both backends carry their own fromNativeName and toNativeName. The decoder reads a lead byte and picks a length of 1 to 4. It rejects 0x80–0xC1 and 0xF5 and above outright. It accepts a sequence only if utf8ToUtf16 yields no U+FFFD and utf16ToUtf8 re-encodes it to the same bytes, which rules out overlong forms and encoded surrogates. Anything else becomes the lone surrogate 0xDC00 + byte. The encoder walks the UTF-16, skips paired surrogates, and splits on U+DC80..U+DCFF to emit the raw byte. It converts the text in between with utf16ToUtf8. The two copies differ only cosmetically. POSIX writes `i + len <= bytes.size()` and Windows writes `len <= bytes.size() - i`. These are equivalent because `i < bytes.size()` inside the loop. Still, this is exactly the kind of drift that will eventually turn into a real behavioural difference.

I plan to move a single copy into a shared source, native_name.cpp, that both backends build. I prefer that to having one backend include the other's file, since neither backend is the natural owner. I also prefer it to inlining the functions in the header, because they are not trivial and would pull base/text.h into every includer. The POSIX file comment will point at the shared file instead of restating the scheme. The Windows comment about narrow names coming only from tests and the console should probably be kept near the shared definition. The openFile implementations stay as they are.

Edge cases carry over unchanged, as long as I copy the logic faithfully. ASCII bytes are never escaped. Only 0x80–0xFF can ever become U+DC80..U+DCFF, so the encoder's range check matches the decoder's output. A truncated multi-byte sequence at the end of the input falls back to escaping byte by byte. Lone surrogates outside U+DC80..U+DCFF, and unpaired high surrogates, go to utf16ToUtf8 as before, whatever that produces.

Beyond the move itself, the build lists for both platforms need the new file. The declarations in the layer's header should stay where callers expect them. I also need to check whether base/text.h is still needed in each backend file. A test should pin down that toNativeName(fromNativeName(b)) == b for every single-byte string and for mixed sequences. Those should include overlong encodings, encoded surrogates, and sequences truncated at the end. The test should run on both platforms.